The simulator's fault injection is fixed for the whole run. An exception rule given with `--exception` always fires. A test cannot make a fault happen only once or only for one register block. It also cannot change faults, silence the device or force a restart while the simulator keeps running. Scenarios like "the first read fails, the retry succeeds" or "the link goes quiet and then recovers" cannot be driven from a single process. I want exception rules that can be limited by block and by count. I want the simulator to accept control lines on stdin (`silent`, `exception add/clear`, `restart`), each answered with an ok or error line. Malformed rules must still be refused at startup.

Today `badOptionsAndCleanExit` starts the simulator with a handful of bad arguments and expects each run to exit with an error. The bad arguments are an unknown flag, a bad listen host, a non-numeric `--fail-after`, and an `--exception` value of just "20". The test then checks that a normal start stops cleanly with exit code 0. Apart from that, the TCP tests talk to a simulator whose behaviour is fixed once it has started. Nothing lets a test steer faults mid-session, so client recovery paths such as retries after an exception, timeouts on a silent device, and reconnecting after a restart all need separate processes or cannot be reached at all.

The need has two parts. The `--exception` rule grows a richer form. From what I plan to exercise, it takes a unit and an address, optionally a count, and optionally an `@n` limit on how many times it fires. So "19:20:8@1" fails the 8-register product block at 20 on unit 19 exactly once, and "19:20" keeps failing without a limit. A one-shot fault is what lets me pin down "first attempt raises exception 4, the next attempt returns data". The second part is a `--commands` mode that reads lines from stdin while the server is running. I could have put a control socket next to the Modbus port. I prefer stdin because the test already owns the process and reads its output. It needs no extra port, and it dies with the process.

On the harness side, `SimProcess` needs a `command` method. It writes a line to stdin and waits for the first whole line starting with "ok" or "error" that appears after the write. It has to remember the output length before sending, so that an earlier answer is not matched by mistake. It should only look at text up to the last newline, so that a half-printed line is not matched. When the deadline passes or the process stops, it returns an empty string, which makes a failure show up as a clear mismatch rather than a hang.

Edge cases I want refused include a rule with a zero count ("20:7:0") and a zero fire limit ("20:7@0"). Both join the startup rejection list. At runtime, "exception add 19" with no address and an unknown command must each give an "error …" line and must not kill the process. `exception clear` must drop every rule, including the unlimited one. The fault must also stay scoped: in the test, ReadIdentity on the same unit still answers normally while only the product-block rule is active. The exact matching rules, block-exact versus address-touching, still need a check against the parser I write.

The new test, `commandsChangeFaultsWhileRunning`, starts with `--no-animate --commands --restart-ms 300` and the one-shot rule. It checks the first product-block read gets "eb04", the identity read is untouched, and the second block read returns 16 data bytes plus the two-byte header. It then checks `silent on` makes a read time out empty, `silent off` restores replies, and a runtime one-shot rule on unit 21 fires once before an 80-byte reply comes back. An unlimited rule keeps failing until `exception clear` removes it.

Finally, `restart` must drop the client connection. The test waits for the close. It then retries connecting for up to 5000 ms, in 50 ms steps, until the simulator listens again. It reads the identity once more and checks a clean stop with exit code 0. Each step after the opening reads uses a fresh transaction id, so replies cannot be confused across steps.